The `win10` version flag's comment says it selects dark mode, but `support_dark_mode()` carries no explanation. That misleads anyone reading the header about what the backend does with dark mode. Make the header comments match the actual behaviour, which is that dark mode is not offered.

In this header, `VersionFlags` tags `win10` with "dark mode", as though that flag turned on a dark-theme path. Next to it, `support_dark_mode()` is declared bare, with nothing saying what it returns. The comment on the `struct` says this system always takes the newest versions, so a reader would reasonably conclude that `win10` is set and dark mode is available. The intended answer is that dark mode is not offered, because the desktop here has no dark theme to follow.

I'm moving the explanation to where it belongs. I'll drop the "dark mode" note from `win10` and document on `support_dark_mode()` that it returns false and why. `set_dark_mode` keeps its existing description. This is comment-only and behaviour does not change. I should still check that the definition of `support_dark_mode` really returns false, so the new comment is accurate. A test could pin down that it returns false.